Searching for "Washington" resolves to some other place, not Washington D.C. The lookup only favours candidates whose name exactly matches the city part. A name like "Washington D.C." that starts with the typed city should also win over bigger places that merely contain it, such as New York.

Today SearchPlace filters candidates by the further parts, which are already sorted by population. It then stable-partitions them so that names equal to the city part under FoldedEquals come first. "York" works because York, England is named exactly "York". But the capital's name is "Washington D.C.", so it never equals "Washington" and loses to some other candidate. I want a match when the folded name begins with the folded city part and that prefix ends the name or is followed by a space. That way "Washington D.C." counts, while "Port Washington" (the city in the middle) and something like "Washingtonville" (no word boundary) do not.

An empty city must not match everything, so I return false for it. The header comment needs the same wording. Tests should pin "Washington" to D.C. and "Washington, England" to the English town. "York" and "New York" must still resolve as before.